The syslog and web-service controllers each carry their own "if no sleep function was injected, fall back to the real thread sleep" branch. The shared stop-and-delete helper does the same and also takes a poll count and interval that every caller passes identically. `StopSyslogServer` also reports the same stop-failure message in two places. I want one simple pattern: every controller always has a working sleep that tests can replace, with no null checks. Stop behaviour and messages must not change.

Today `SyslogControl` keeps `sleep_` possibly empty and routes every pause through `Wait`, which checks `sleep_` and otherwise calls `std::this_thread::sleep_for`. `StopSyslogServer` finds `kSyslogdName`. If the pid is 0 or `AskToQuit` fails, it reports "システムログサーバの停止に失敗しました。" and returns false. Otherwise it polls with `check` from 0 through 500, waiting 10 ms before every check after the first. It clears `running_` and reports success once the process is gone, or falls through to the same failure report. The null-check fallback appears again in `StopAndDeleteService`, whose only caller I'm touching passes 120 polls at 500 ms. My fix is to give `sleep_` a real default in each constructor, initialising it to a lambda around `sleep_for`. That removes `Wait` and the null branches, and lets the helper fix its 120 × 500 ms loop internally. Then `<thread>` belongs with the controllers, not the helper. I'd rather do this than keep a helper method per class, because then no call site can forget the check.

In `StopSyslogServer` I nest the poll loop under the success condition, so both failure routes reach one report at the end. The text and return values stay the same. The class declaration must drop `Wait`. Whatever lets tests replace `sleep_` still needs a look, since calling an empty function would now throw. Tests should pin down several things. Exactly 500 sleeps of 10 ms happen when syslogd never exits. No sleep happens when `AskToQuit` fails. The failure message is reported once, and the success message appears when the process vanishes on the first check.